Behind one NAT address, a site's APs whose connections died silently come back while their dead sessions still count against the address's connection share. They are refused until those dead connections are finally destroyed, so the APs stay offline needlessly. An address at its share whose sessions hold APs should get a little headroom for returning connections. A connection the server has decided to close should stop counting at once, so the address still holds roughly its share of live connections.

Right now a connection releases its place in `connection_shares` only when it is destroyed. The server often decides to close a connection well before that. `arm_requested` arms a drop and a close timeout. `process_server_writeable` sees `ctx.closing` and detaches the session. `check_stalled_connections` marks stalled sessions closing and sets `LWS_TO_KILL_ASYNC`. In each case the doomed connection keeps its slot until the library tears it down. Meanwhile the reconnecting AP is refused at accept.

I'll call `give_up_share(wsi)` at each of those points, and also in `close_later` and `make_room_in_port`, so the slot is freed or handed to an on-trial connection of the same address as soon as the close is decided. `connection_destroyed` then also goes through `give_up_share`. So it must be idempotent: a connection can pass through `close_later`, then the writeable closing path, then destruction. I still need to confirm it guards on the `counted` flag, so nothing is removed twice. Deciding which trial gets the place needs to know which addresses have AP-holding sessions. I'll rebuild that count once a second inside `check_stalled_connections` from `holds_ap`, skipping closing sessions, and swap it into `ap_holders`, instead of tracking every change to `holds_ap`. The same pass then calls `check_trials` to close connections still on trial after `TRIAL_S`. The loop only counts sessions on the given `tsi`, so with more than one service thread the swap would lose the other threads' counts. That needs a look.

Tests should check these things. A connection past the share is admitted only while `may_try` allows it. It is closed after `TRIAL_S` if still on trial. A server-side close hands its place to the AP-holding trial first. Repeated `give_up_share` calls never double-decrement the share.